The presenter tests' fake form stores text that is typed into a box, but it never tells anyone that the text changed. On the desktop, a line edit tells its window about every change of text, including changes the presenter makes itself. Because the fake stays silent, presenters that react to a box changing, such as the inbreeding window now moving to a presenter, can't be tested faithfully. Tests need a way to have these changes reach the presenter the same way the desktop delivers them.

Today RecordingForm::SetText only assigns At(c).text, so typing through PresenterHarness::Type never produces a kChange event. In the desktop, RoutePresenterEvents hooks a line edit's text change to the presenter, and Qt fires that for programmatic edits too. A presenter that writes into a box it also watches can therefore re-enter itself. The fake hides that completely. I'll give the form an optional `changed` callback that SetText calls only when the control's kind is "QLineEdit", since only boxes report text changes here. It is also called only when the new text actually differs, which matches QLineEdit not signalling a no-op setText. SetCaption stays silent.

I'm leaving the callback unset by default so that existing tests behave as before. A harness method, FollowChanges, opts in by routing each change to presenter.Handle(kChange, box). I use Handle rather than Click's expectation because a box may have no kChange handler, and that should quietly return false. Tests should pin down three things: typing fires the presenter's change handler, the presenter's own SetText also fires it, and setting identical text does not.